Nothing tells the user when a parameter string holds numbers outside their useful ranges, such as a register of 0 or leftover numbers after the last complete group of five. These should show as warning lines in the notice and, when a different string is taken, in the log. Also, on a headless quit, OSC subscribers never hear that playback ended, because the command sources stop first.

Today the session keeps only `refusal_` about the current string. A string that is accepted but holds meaningless values builds quietly, and the user is left wondering why a section sounds as it does. I want the session header to keep the list of warnings for the piece now set, and to give a const accessor for it. The controller can then append one "Warning:" line per entry to its notice. SetPiece fills the list from the piece's parameters each time. It writes "[Warning]" lines to the log only when the canonical parameters differ from the previous piece, or when there was no piece, so that a restart does not repeat them. A test should pin three things: the exact warning text, that a later refused string shows its refusal until the next playback starts, and that a clean string clears the warnings.

Shutdown currently stops the composer, stops the timer and reports the end to listeners, all in one function. Headless stops the sources before calling it, so the "quit" end reaches no OSC subscriber. I am splitting the playback part out into a public EndPlayback that headless can call before sources.Stop(). Shutdown keeps calling it. Called a second time, it sends no second end, because the timer is no longer active and EndedNow probably clears `playing_`, though that still needs a look.